The little-endian byte reader and writer that live with the DIB sprite code are used throughout the project: by the manifest loader, the image writer, picture records and test fixtures, none of which are DIB-specific. Move them into a general place under a neutral name so that non-DIB code stops depending on DIB internals.

Right now the manifest loader builds a "TBitmap" picture record by prefixing the file's bytes with a U32 length. It does this through TDIBStreamWriter, which it gets indirectly, since it only includes the DIB and picture collection headers. The same writer and its reader partner, TDIBStreamReader, are also used for the DFM-style stream in ImageWriter, for item picture records, and in the test helpers. They are plain byte streams with U8/U16/U32/I32, ShortString, Append and Take/Left, so the DIB name is misleading. The fix is to rename them TByteWriter and TByteReader and put them in platform/ByteWriter.h.

In this file that means including platform/ByteWriter.h directly and using TByteWriter. I won't rely on a transitive include or keep an alias. The encoding has to stay byte-for-byte the same: a U32 size, then the data. Tests that round-trip records and bitmap files should cover it. Any remaining uses of the old names elsewhere still need a look.